In a for loop, the short-circuit end jumps of the condition ("&&" and "||") get a second treatment: the loop collects them and later points them straight at its exit test, overwriting the target the expression compiler already set. Such a condition should compile like any other, its jumps landing where the expression places its end. The special handling should go, along with whatever exists only to support it.

At present ReadFor pushes an entry onto shortCircuitLists before it compiles the condition into side code and tags the condition with EXPRES_FOR_CONDITION. EvaluateChain sets each end jump with SetJumpTarget to the end position, and because of the flag it also adds those jumps to shortCircuitLists.back(). After MergeCode, ReadFor overwrites every such target with CurrentIndex() - 1, the exit jump, and pops the list. Yet while sideFlag is set, SetJumpTarget already records a side-relative target, and MergeCode turns that into a body position as the code moves. So the loop re-targets jumps that are already correct. Its new target is also a different place: the end EvaluateChain picks comes after MergeAfterCode, so probably any increments the condition defers would run there and be skipped by the override. That is worth checking.

I will drop the list, the flag, the flag's survival in OptimizeExpres, and the re-targeting loop. The side-target mechanism alone then decides the jumps. The slot the flag frees can go to other uses. The ExpresEmitTest case should keep checking the merged listing with side code placed after a step part, so the targets visibly move with the code, and should stop asserting anything about the collected jumps.